The text exporter never prepares or locks its output and attachment folders before writing mails, and never flushes its output to disk at the end. A failed final write goes unreported. Exports should set up their folders up front and surface write errors on completion.

Right now TTextExporter::ExportMail runs its step through RunExportStep. It parses the mail, returns early when GetSaveDir() is empty, and writes one file with WriteMailFile. Nothing opens or locks the output and attachment folders first. The class relies on the base FinishExport, which is empty, so the output is never synced and a disk write error at the end is lost. The base class has no start hook, so I am adding StartExport there as a no-op. I am overriding it here to call OpenOutputs, and overriding FinishExport to call SyncOutputs. Both run inside RunExportStep, so failures are reported the same way as the per-mail steps.

I also call OpenOutputs at the top of ExportMail, so a caller that never calls StartExport still gets opened outputs. That only works if OpenOutputs is idempotent, and I still need to check it. Callers of the exporter probably need to start calling StartExport. Tests should check three things: folders are opened and locked before the first mail, repeated opens are harmless, and a failed sync in FinishExport raises the write error.